When the game is launched on a Linux machine with no display reachable (DISPLAY unset, no Wayland), SDL quietly falls back to an offscreen driver. The kit starts, and the game runs for ever with nothing on the screen and no word to the player. A start with no display should fail instead, unless the user explicitly asked for a headless driver through SDL_VIDEODRIVER, as tests and benches do. The error the player then sees should say why and what to set, for example DISPLAY=:0.

Today StartSession only checks whether SDL_Init succeeds. Then it marks the session headless if the current driver is offscreen or dummy. Nothing separates a headless driver someone asked for from one SDL fell back to. So a desktop launch over a bare session starts "successfully" and shows nothing. The error path in errorExit prints only the file, line and function, with no reason the player could act on.

I plan to wrap the video start. After SDL_Init, a headless driver is accepted only when SDL_VIDEODRIVER names it. That variable can be a comma list such as "x11,offscreen", so the match has to work on the whole list, not a plain string comparison. When no driver was named, I record a reason built from DISPLAY: one wording when it is unset or empty, another naming the value that failed. KitGetInitFailure exposes the reason, KitInit clears it on each try, and the error printer adds it after a colon on standard error. When the user named a driver that cannot open, the reason stays empty, because that failure is theirs to read from SDL.

The test fixture's environment override must be able to remove a variable, so null means unset. The child-process helper gets the same rule, where a bare NAME removes. The tests should pin three things. With DISPLAY and WAYLAND_DISPLAY removed and no driver named, init fails with the exact DISPLAY message. With "offscreen" or "x11,offscreen", it succeeds with an empty reason. A bogus driver fails with an empty reason.